The content builder and the in-game puzzle generator each have their own code for writing a puzzle's files (the .bgd, the board picture and its help pages) and for adding the puzzle to games.dat. The two have drifted apart. The builder writes the game list with bare "\n" line endings, while the generator writes "\r\n". A game built by the tool should produce the same files and the same list entry as one generated in the game. Then the game reads both the same way, and a fix in one path does not have to be made twice.

Today `Builder::Write` loops over `m_puzzles` and writes each puzzle's files itself. It calls `WritePuzzle`, a thin wrapper around `WritePuzzleFile` with a local `BoardLayout`, then `WritePicture` with `MakeBoardPicture`, then `WriteText` for every page from `MakePuzzlePages`. It also builds `list` by concatenating title and stem with "\n" and writes it through `WriteText`. The generator's `AddGeneratedGame` does nearly the same work in its private `WriteFiles` and `WriteNew`, but it appends list entries with "\r\n" and adds a separator when the existing list lacks a trailing newline. That gives two writers, two line-ending conventions, and two lists of file names for one puzzle.

I am moving the generator's file writing into the puzzle-files unit as `WritePuzzleFiles`. It returns the names it writes and, on failure, the first name that failed. `WritePuzzleFile` becomes internal there. Both callers can then use it, and the builder drops `WritePuzzle` and its local layout. For the list I use `AppendGameListEntry` from players/GameList.h in both places, so the entry format lives in one spot, probably next to the code that parses it. I write games.dat with `WriteBytes` over the raw string instead of `WriteText`. That way the bytes on disk are exactly what the helper produced, and any text-mode handling `WriteText` might do cannot change the line endings again. I still need to check what `WriteText` does to be sure. `Trim` is no longer used, so it goes.

Some behaviour changes come with this. The shared writer stops at the first failure, whereas the builder used to try every file and keep going. The builder now reports only the one failing name, resolved as `data / failed`, and still sets `ok` to false. The page count comes from `names`. The picture count goes up by one per puzzle, and the page count goes up by `names.size() - 2`, because the .bgd and .bmp come first in `names`. `names` is filled before any writing, so the counts are the same whether or not a write fails, just as the old per-page increments ran regardless of `ok`. The folder is passed as a string with a trailing "/", because the helper joins names by concatenation. The generator previously created pages exclusively and wrapped paths in `platform::HostPath`. The shared helper uses `modeReplace` and plain paths, so I should check that generator folders are fresh and that host paths still resolve there.

Tests should pin down three things. First, games.dat from the builder is byte-for-byte what `AppendGameListEntry` yields for the same puzzles, and it parses back through the game list reader. Second, the builder and the generator write the same set of file names for one puzzle. Third, the summary's page and picture counts match the files actually written. A failure case should also check that the reported path names the failing file.